Parsing a size such as a memory or file limit (a number with an optional unit suffix) misbehaves on platforms where `long` is only 32 bits, such as Windows. Sizes should parse the same everywhere, with the same accepted syntax, and oversized or zero values rejected.

Right now `parse_size` strips an optional unit suffix and hands the rest to `parse_count` with an upper bound of `(1L << 62) - 1`. Where `long` is 32 bits, as on Windows, shifting `1L` by 62 is undefined, so the bound is garbage. It also probably caps what `parse_count` can return at a 32-bit value, so ordinary multi-gigabyte byte counts can't be expressed. I'd rather not widen `parse_count` for every caller. Instead, I'll parse the digits directly into an unsigned 64-bit value with `std::strtoull`, which has the same width on every platform.

`strtoull` is lenient: it accepts leading whitespace, a sign, and negative input that wraps around. So I first insist that the text is non-empty and made only of decimal digits. I clear `errno` and check it afterwards to catch overflow. Zero is rejected, as before. The overflow guard becomes `count >= 2^62 / unit`, which is slightly stricter than the old `>` and rejects the exact boundary value. I need to make sure `<cerrno>` and `<cstdlib>` are included. Tests should cover a suffixed size above 4 GiB, zero, a leading `-` or `+`, whitespace, an empty number, and values just below and at the 2^62 limit for each unit.